Today every successful handshake builds a full window controller, with its window and renderer, for the model, even if the plug-in never sends it anything. The only cap is per connection, so a process can open many connections and fill the viewer with windows, and a single plug-in can keep models open forever without uploading. When many models close at once, their controllers are all destroyed in the same turn of the event loop. The viewer should spend little on a model until its plug-in actually uses it, and should bound open models across all processes so that idle holders cannot lock a plug-in out. Models that never send scene input should go away after a while, and mass closes should not stall the loop.

Right now the handshake ends by making a ModelController, and `modelCount()` simply counts `controllers_`. The controller is the expensive part. The document and the PluginSettings read during the handshake are cheap. The per-connection caps in PeerLimits bound a single connection, but nothing bounds the whole viewer, so one process opening several connections, or two plug-ins, can pile up windows with no ceiling. `closeDocument` wraps each closed controller in a ControllerHolder and calls deleteLater, so a plug-in dying with all its models tears down every window in one turn.

My plan is to make controllers lazy. After the handshake I keep the settings in `awaitingSettings_` and build the controller on the model's first call. A new `openController` does that, and `controllerOf` calls it, which means it loses its const. If the factory returns null, the model goes into `windowless_`, and its calls are refused with NoMemory until a new handshake, so we do not retry the factory on every call. The document stays meanwhile. Because a handshake alone no longer opens a window, `modelCount()` now means models with a window, and `documentCount()` also counts the ones still waiting. The tests' `controller()` helper and the sealed-array fixtures have to go through `openController` to keep working.

For the global bound I add `kMaxModels` (64, two plug-ins' worth of PeerLimits::models), settable for tests. A plain refusal once full would let whoever arrived first lock everyone else out. So `makeRoomFor` evicts instead, but only under these conditions:
- the victim is the process holding the most models among those that have at least one model with no scene input yet;
- that process holds at least two more than the caller's process;
- the model taken is its oldest one that has sent nothing.

The "two more" margin stops two equal processes from trading places back and forth. Models that have uploaded are never taken, so real work survives. Counting needs a notion of process, and the scan queue already groups callers by the bus's process through `callerGroups_`. I rename `setScanGroups`/`scanGroupOf_` to `setProcessGroups`/`processOf_` and add `processOf`, so scans and models share one grouping. When the bus has not answered yet, the caller stands for itself.

Silent models also need a deadline. `uploadDeadlines_` records when each handshaken model must have sent scene input, using `kUploadWaitMs`, which is 30 s since the reference plug-in uploads right away. A single-shot `silentModels_` timer runs `dropSilentModels`, which closes the overdue models and re-arms the timer for the next deadline. The deadline clears on the first scene input and in `closeDocument`. The wait is read at handshake time, so a test can shorten it for later handshakes.

For teardown I replace ControllerHolder with a `closing_` deque and a zero-interval single-shot `closingTimer_`. `destroyOneClosed` destroys one controller and restarts the timer if more remain. Destruction still happens outside the controller's own call, but now other events get a turn between destructions. `closingCount()` exposes the backlog for tests, and the destructor clears `closing_` after `controllers_`. `closeDocument` must also erase the model from the awaiting, windowless and deadline maps.

The tests should pin down the following:
- a handshake makes no controller and bumps `documentCount` only;
- the first call builds the controller with the handshake's settings (a reported gamma arrives at the factory);
- a failing factory is called once per handshake, and later calls get NoMemory;
- at the global cap, a small process displaces only a silent model of a clearly larger one, and never an uploaded one;
- silent models vanish after the wait;
- closings drain one per loop turn.